The result pages tests, covering the threat list and quarantine pages, drive the scanner through its old stateful surface. They poke settings fields and a pipe-joined target string, call RunScan, read atomic counters like threatsCleaned, and update the modules through a separate update page worker. The scan bridge now takes a request in and hands back an outcome. Its updates, quarantine reads and summaries return values. These tests need to use that request-and-outcome surface and share the bridge with the pages the way the programs do. Otherwise they stop compiling and no longer check the pages against real behaviour.

Today the fixture owns a `CmlLineScanner` by value. In SetUp it configures an updater through `updateUrlOverride` and `discoverProxies`, runs `RunUpdatePageWorker`, and checks that `progress` reached 1000. It then sets `settings.scanArchives` and `settings.cleanMode`, opens the bridge, and checks `updateSucceeded`. The tests set `settings.targets` as a string, sometimes joined with `|`, and call `RunScan`. The pages get a raw pointer to the bridge. Quarantine is read by calling `ReadQuarantine` and then `quarantineRecords()`. Every one of these is the old mutable-state style of the scanner.

The bridge now has a different shape. Update takes its dependencies from `environment` (`updateUrl`, `discoverProxies`, `freeSpace`). It takes a call of the form `Update({folder, freshStart, std::nullopt}, {}, {})` and returns an `UpdateOutcome`. Scanning takes a `ScanRequest`, made of options, cleanMode and a `TargetList` of u16 strings, and returns a `ScanOutcome` with figures. So SetUp should assert `UpdateOutcome::Updated` instead of a magic progress value. The real-library test makes the same move.

OpenScanBridge now takes the folder and an anti-stealth flag, here false, and `ModulesLoaded()` replaces the `updateSucceeded` field. TearDown closes with `Close()`. `CopySummary` returns the summary directly, so the local helper shrinks to one line.

I keep a `ScanRequest request_` on the fixture. SetUp turns on `options.scanArchives` there. I add a small `Scan(targets)` helper that converts each wide string with `ToU16` and builds the `TargetList`. It passes the request to `bridge_->Scan(request_, {}, {})` and returns the outcome. This keeps each test short.

The old SetUp set `cleanMode = 1`. The new one sets no clean mode, so the threat list test depends on the request's default mode. That default still needs a look to confirm it matches the old behaviour. The quarantine test asks for `CleanMode::Automatic` where it used to pass 4. Its assertion reads `figures.threatsCleaned` from the returned outcome, which is better than reading a live atomic on the bridge after the fact.

The pages probably need the bridge with shared ownership now, since the programs run scans on workers. I hold it in a `std::shared_ptr<CmlLineScanner>` and pass it straight to `SetScanBridge`. The threat list page also gets `SetScanRequest(request_)`, presumably so its cleaning acts on the same options the scan used. That page API has to exist in the page code. The empty threat list test needs no request, because it never cleans.

Quarantine access moves to values. `ReadQuarantine()` returns a list whose `records()` I iterate. `HasUnrestoredRecord` now lives on `quarantine()`. The update page worker include goes away.

The expected behaviour stays pinned as before. Two scans of the demo tree still yield 10 found with one row per threat. The quarantine holds exactly the eicar and nested files. Restoring brings the archive bytes back and leaves no unrestored record. The automatic-clean scan of two targets cleans exactly 2.